When the station is a model that sends no sensor image, it never logs live samples, but the RRD handler still runs the archive catch-up. If the weather database lags behind, the handler reads the logger's archive and writes it in. It should leave the database alone and report no catch-up errors. Such a station is meant to log nothing, so its archive should not be written either.

In stationSample, models outside 0 to 3 return false before davis_dumpsensor is called. The link refuses them without a byte on the line, so this is no failure. rrdHandler does not make that check. After rrdPrepare it calls catchupHoldsLogging(dir, &cal) for every station. That function probably reads the logger's archive to fill the gap in the database, which a no-image station should not do. My fix is to pull the model-range test into a small helper, sendsImage(). stationSample uses it as its early return, and rrdHandler only asks catchupHoldsLogging when sendsImage() is true. I keep the range exactly as it is: type >= 0 and type <= 3. I gate the call site rather than add the model check inside catchupHoldsLogging. That keeps the catch-up logic free of station-model knowledge, and the rule stays in one place. A no-image station then falls through to the normal pass, where stationSample returns false without failing. That part is unchanged.

The existing test, StationWithoutSensorImageLogsNothing, checks the database only for "tin" being U on a fresh database, so a lagging database goes untested. I'll seed the database an hour behind with the simulator's --history/--gap options and record rrdLast's time. After the daemon runs, the time must be unchanged. There must be no "catch-up" errors and no station errors.